The files the sales app sends to the server (orders, locations, pre-registered clients) are the company's data, but today they land on disk with whatever the process umask gives. Under a usual umask that means files other local users can read, and the same goes for the per-seller processing, finished-by-day and rejected folders. Config.json, which holds the password, has the same problem. Everything the receiving flow writes should be readable only by the server's own user, including an older copy still sitting there at 0644. This should not depend on how the service happens to be started.

Right now the download side creates each seller's processing folder with fs::create_directories in Baixador::CriaPasta. The import side does the same in ImportacaoRecebimento for the day's finished folder and for the rejected folder. So every folder's mode comes from the umask, typically 0755, and the JSON files inside follow it at 0644. SaveJsonStorage calls os::WriteFileAtomic with no access argument, so Config.json gets the same treatment even though it carries the password.

I want the restriction written into the code paths, not left to the deployment's umask. The plain fix of calling fs::permissions after each create_directories is easy to forget at the next call site. It also only touches the last folder, not the intermediate ones that create_directories may make. So I'll put one helper in platform/os/Files next to WriteFileAtomic, qv::os::CreatePrivateFolders. It comes in a throwing form and an error_code form, matching how the three call sites already handle failure: CriaPasta ignores ec and lets each download fail, the day folder notifies and keeps the files for the next import, and the rejected path catches filesystem_error. SaveJsonStorage passes os::Access::Private.

The awkward case is a file that already exists at 0644 from before. Archiving it into the finished folder is probably a rename, which keeps the mode, so writing new files as private is not enough on its own. Wherever the received files get written or moved, the existing mode has to be narrowed too, and I still need to check that path. Folders that already exist also need their mode set, not only new ones.

The test needs a fixed umask, or the result depends on the environment running it, so I'll add a scoped umask helper and a Modo helper in tests/support/Permissoes.h. In ProcessaNaOrdemDosNumerosArquivaEAvisaODesktop I'll check that pedidos-9.json and client-latlng.json in processing are 0600 and their folders are 0700. After the run, the archived pedidos-9.json in the finished folder should be 0600 and that folder 0700. pedidos-9 is the older copy that was 0644, so it also covers the tightening case.